The bookmarks-and-notes panel and the verse marks are slow with large numbers of entries. Every small change rebuilds and repaints far more than it needs to. Editing marks and opening the panel should feel instant even with thousands of bookmarks and notes.

In this file, öğe builds one tree row per bookmark or note. For every row it makes a fresh Turkish QLocale just to format the date. It also builds a fresh icon through YerİmiSimgesi() or NotSimgesi(). When the panel is filled with thousands of rows, that repeated work adds up. The locale and the two icons never change, so I will hold them as function statics. The row picks its icon from a two-entry array, indexed by whether the mark is a bookmark. The text, date format and accessible text stay as they are.

This goes with the wider work. The store's date reader gets faster. Yenile gains a scope so that a bookmark change does not reread hatims. The panel fills only when it is visible or when it opens. A test should check that rows still show the right icon and the Turkish date, and that the panel's status text matches the status line once it is opened with Ctrl+B.